Placing an order is slower and less dependable than it should be, and the dialog is sluggish while the line is open. Each block of the order currently goes to the line in one write and its check byte in a separate one. The peer can therefore receive a block without its check. Meanwhile the dialog repaints, redraws unchanged status text and flushes the log file on every line, all during the exchange. The order should travel with each block and its check together. The window should be fully drawn before dialling starts, and logging and status updates should not slow the transfer.

Today SendToLink takes whatever the block protocol posts and, once the order is recorded, passes it straight to WriteToLink. The block protocol posts a frame, from STX up to ETB or ETX, as one message. It sends the block check byte in the very next message. So every block reaches the line as two writes. Over a modem or socket these can arrive apart, and a small gap between a frame and its check is time the peer spends waiting. I want the two to go out in one write.

The simplest place to do this is SendToLink itself, because it already sees every outgoing piece in order. When a piece starts with STX, ends with ETB or ETX and is at least two bytes long, I append it to a std::string member instead of writing it. When the next piece arrives and the buffer is not empty, I append that piece too, write the whole buffer once, and clear it. The pointer is freed in both cases, as it is now. I prefer this to teaching the BiSync window to build frame and check into one message. That would mean changing how the protocol hands data up, and SendData already posts a single buffer per call. Buffering at the link end keeps the protocol untouched. The early return on the failure path, where the order cannot be recorded, stays ahead of the buffering. I still need to check whether EndLink goes through Disconnect, so that a frame held at that point is dropped.

A frame still waiting when the link drops must not be prepended to the first bytes of the next connection. Disconnect therefore clears the buffer alongside the send queue. If two frames ever came without a check between them, both would simply wait and go out with the next piece. Nothing is lost, though it should not happen.

The dialog should also stop taking time from the exchange. OnInitDialog calls Connect, but under DoModal the window is shown only after OnInitDialog returns, so the first paint happens while the line is already opening. When the dialog is modal, I show and update it before Connect. That needs an IsModal accessor on the window class returning m_bModal. SetStatus is called repeatedly with the same text. I keep the last text and a flag saying whether any text has been shown yet. The flag matters because the first call must draw even if its text equals the empty initial string. Identical text is no longer sent to the static control or the skin element, but it is still traced every time. The trace log stays complete.

SendOrder logs the order line by line, and the log currently flushes after each line. I wrap the body of SendOrder in a burst object on m_wndBiSync. The log file then takes those lines without per-line flushes and flushes once when the function returns. The counter and the flush-on-last-exit live in the edit control's code.

A test should pin down these points. A frame followed by a one-byte check yields exactly one WriteToLink carrying both. Non-frame data such as ENQ or EOT is written at once. A frame left pending across Disconnect is discarded. Two SetStatus calls with the same text produce one WM_SETTEXT but two trace lines. The first SetStatus call always draws. The modal window is visible before Connect runs.